In CmTimeCls::mFindUnitOfTime, the optional minimum and span outputs are handled in a roundabout way: references are bound to either the caller's storage or local dummies, and the time-difference helper writes straight into the caller's span. I want the function to read plainly: a null receiver means "not wanted", both outputs start at 0, and span receives only a finished result.

Today the function declares two local dummies and binds rMinimum and rSpan to either the caller's doubles or those dummies, so the rest of the body can write through the references unconditionally. It zeroes both, later assigns dMinimum to rMinimum, and passes &rSpan directly to mGetTimeDiff when iUnit is not xNoPart. The conditional-reference idiom works, but it hides the fact that the outputs are optional. It also lets mGetTimeDiff write into the caller's memory mid-computation rather than handing over a completed value.

I'd rather drop the references and guard each write with an explicit null check. The initial zeroing, the store of dMinimum, and the span each get their own check. For span, I compute into a local dSpan and copy it out afterwards, so the caller only ever sees 0 or the final difference. Keeping the dummy-reference pattern would be less code, but it is the part that reads badly. The early zeroing stays, so a format with no parts still reports span 0, as the existing comment says. The returned unit does not change. Tests should cover both pointers null, only one null, and a format with no parts. The span result for a normal input should match what it was before.